When a process is killed part way through flushing a table, the next opening cannot tell that anything went wrong. Records may sit past the count the header gives, index pages may not match their header, and a rewritten record may point at BLOB blocks that were never written. The next opening should be able to see that a flush stopped part way and repair the table, and a record should never refer to BLOB data that is not yet on disk.

FlushBuffers writes all content first: dirty records, then index pages, then BLOB blocks, then field descriptors. After that it writes the BLOB, index and data headers. The idea is that a failure leaves every header as other users knew it. That does not cover a process that is killed. Records rewritten in place may already refer to BLOB blocks that were never flushed. Appended records sit past NextRecordNo, and nothing stored says a flush was cut off, so the next opening has no reason to look.

I'll flush each file completely before moving on to the next. The BLOB file goes first, with its blocks and its header, so that blocks exist before any record refers to them. Data records and descriptors come next, then index pages and the index header, and the data header goes last because it counts the records. The first content write sets a write mark, which is the data header's Modified byte written on its own. That probably happens through owner_->BeforeContentWrite, and it uses the index file's mark when only index pages change. The header written last clears the mark. So I pass write_marked_ and index_write_marked_ into WriteHeader as forces: a header that would otherwise be skipped must still be written to clear its mark.

I clear each flag only after WriteHeader returns. If the write throws, the flag stays set and WriteHeader puts Modified back to 1, so a retry still clears the mark. The opening path needs work too: the mark has to be read at opening, VerifyHeader has to accept a record tail when it is set, and the unaccounted tail has to be cut back. Tests should stop a flush after the records but before the data header, then check that reopening finds the mark and trims the tail. They should also check that a flush touching only index pages marks and clears the index file.